The new spectrogram and octave tabs need two things the host interface does not give them. They must read the spectrum view's display settings (zoom, colours) so they look consistent with it. They must also offer "Clipboard" menu items that copy a picture of their page at screenshot size, as "Spectrum to ..." does.

Today the host interface that instrument tabs talk to lets a tab hook extra traces into the spectrum plot through AddSpectrumTrace, which has an empty default body. A tab has no way to read the spectrum view's settings, and it cannot get its own page into the screenshot/clipboard machinery. The spectrogram and octave tabs I'm registering in MakeInstrumentTabs need both. I'd rather not let tabs reach into TForm1 directly, because that would tie them to the window. So I'm adding two methods to the host. ViewSettings returns a const reference, which means tabs always read the live settings and never a stale copy. TViewSettings only needs a forward declaration here.

AddPictureItem takes a caption, an object name and the page widget, and the window forwards it to the screenshot tool. That tool gains its own AddPictureItem, a SavePageClick, and a PicturePage_ member that holds the page while its picture is taken. I'm making both methods pure virtual rather than giving them defaults, because these tabs can't work without them, and a host that silently ignored them would hide mistakes. The page passed in must be one the host gave the tab. A test should check that each item shows up in the Clipboard menu under its object name, and that the copied image is the page rendered at screenshot size.